A species whose settings file already holds the most loci a data set can count (32767) still accepts another locus, and its 16-bit locus count then turns negative. Adding a locus beyond that limit should be refused with a clear message, and the species should stay intact.

Right now StoredNumLoci clamps the stored count to 32767 with a bare literal, so a hand-edited file can load a species with exactly that many loci. AddLocus only checks the name's length and for a duplicate name and then appends the new name and calls SetLoci. Nothing stops the count going past what the data set's 16-bit field can hold, so it wraps negative. I'll name the limit once as kMaxLoci on SpeciesConfig. The clamp in StoredNumLoci and the new guard will both use it, so they can't drift apart. The header comment on AddLocus needs to mention the new reason for returning false.

The guard belongs after the duplicate check. Re-adding a locus that is already present at the limit should still be a silent success. When NumLoci is at or above kMaxLoci, I show a "Too many loci!" message and return false without touching anything. A test should load a fuzz settings file with 32767 loci and check several things. AddLocus must be refused with exactly that message title. The count, the name list and the stored NumLoci must all be unchanged. After removing one locus, adding must succeed again and leave the new name last.